Several function bodies in the SystemProfiler source (isAppInstalled, whichExecutable, detectAITooling and detectTerminals) are indented two levels deep, not one. The rest of the file uses single-level indentation, and these bodies look like they were pasted in from a nested context. Their closing braces also sit at the wrong column. This makes the file harder to read, causes noise whenever the formatter runs, and makes later diffs in these functions misleading. Please bring the indentation of these bodies in line with the rest of the file without changing any behaviour.

Right now the four member functions at the end of the tovr namespace have bodies indented by eight spaces instead of four. The isAppInstalled loop even closes with a brace at eight spaces and then a return at eight spaces, so the for loop's closing brace does not line up with the for statement that opens it. The code still compiles and behaves correctly. It just reads as if it belonged inside some other block, and a clang-format pass would rewrite it anyway.

The cause is whitespace only. I want these bodies re-indented to the project's four-space style so the file is consistent. Formatter runs should then leave it alone, and any future functional edit to detectAITooling or detectTerminals will produce a diff that shows only the real change.

I could hand-edit the indentation, or I could simply run the project's formatter over the file. Running the formatter is the better choice because it matches whatever column limit and wrapping rules the project configures. One visible consequence is in detectAITooling: once the indentation drops by a level, the first concurrentlyMap call over apps fits on a single line, so the formatter joins it. The second call over commands still wraps, and I keep that wrapping rather than forcing it onto one line by hand. The QStringList initialisers keep their column-aligned layout, just shifted left.

I have to be careful that nothing semantic moves. The lookup order stays the same: /Applications first, then the home Applications directory. The whichExecutable fallback still checks /opt/homebrew/bin and then /usr/local/bin after /usr/bin/which fails or throws Error. The index mapping into installed and onPath is the riskiest part, because a misordered list would silently swap flags. I will keep the apps and commands lists in exactly the same order: twelve app entries with IntelliJ IDEA and IntelliJ IDEA CE at indices 10 and 11 ORed into intellij, and three commands. The terminals list must likewise stay at seven entries mapping to iterm through wezterm. The empty catch block in whichExecutable also stays as it is; it is deliberate swallowing, and it is not in scope for a formatting change.

Nothing else should need to change. The header declarations and callers are untouched because no signatures change. It is probably worth checking whether other files had the same pasted-in indentation and running the formatter over them too, but that is separate from this file.

For testing, the main thing to pin down is that behaviour is identical. Existing tests for detectAITooling and detectTerminals, presumably using a fake filesystem and process runner, should pass unchanged. If such tests do not exist, a useful one would mark specific bundle names as installed directories and specific commands as resolvable via which or as executables under the Homebrew paths. It would then assert each AITooling and Terminals field, including the case where only IntelliJ IDEA CE.app exists and intellij is still true. A check that the formatter produces no further changes on the file would guard against the drift coming back.